The main cycle currently runs every 5 ms whether or not there is anything to do, so the window thread wakes constantly even while idle. Passes should instead run when a record or a device reply arrives, or when one of their intervals runs out. Even without a scope producing records, the station must keep querying the device at its configured interval, and never more often.

Today m_cycleTimer is a repeating 5 ms timer that drives MainCyclePass, and mainCycleRunning reports whether that timer is active. Whatever a pass needs, whether that is the status query, the value read-out or the rate line, it finds out by polling on every tick. I want passes driven by events instead. A record notice from the core (recordsPublished, at most one queued at a time) and each received reply from the link should queue a pass. A single-shot timer, re-armed at the end of each pass, should cover the next due interval, and it should fire at least every 20 ms, for the operator flags and the lamp. The timer must never fire sooner than 5 ms, so that short intervals cannot keep the thread busy.

Passes have to be queued, not called directly, because the code that reports records and replies must not re-enter a pass. A request that arrives while a pass waits inside gets remembered and is requested again afterwards. Because the timer is single-shot, a separate running flag now backs mainCycleRunning, and the destructor and ProgramEnding clear it. The risk is a station with no scope, where no records arrive. There, only the timer deadline and the device replies keep the cycle alive. So the test runs with no scope and counts "-> I" transmissions over about 1.5 s. It expects at least two of them, and no more than elapsed/101 + 1, which means the queries stay more than 100 ms apart.